In the input page of an indicator's configuration, a user can choose another indicator's output as the input, or add one from the indicator selection dialog. The page takes any such source, however many indicators its input tree drags along. A chart saved with a tree larger than the program reads back does not open whole again. The page should refuse a source that would make the indicator and the indicators it is computed from too many. It should tell the user why, once, and leave the input as it was. A source that reaches exactly the limit must still be taken.

Today applySelection reads the chosen entry, turns it into a series id with inputEntrySeries, and hands it to setInputSeries. The only refusal there is a cycle, which setInputSeries handles by leaving the input alone. addFromIndicatorOutput adds the chosen indicator's outputs with addIndicatorOutputs, selects the last entry and applies it. Neither path looks at how big the resulting input tree would be. So nothing stops a tree beyond what the chart file's reader rebuilds.

I'll add a mayTake check on the page. An id without an indicator always passes. Otherwise I ask QxIndicatorLinks::inputTreeSizeWith for the tree size with the id in place of input m_inputIndex. It counts up to kMaxJoinedIndicators, so a huge tree doesn't get walked fully, and I compare the result against kMaxBuiltIndicators. On refusal I show qxShowError with tooManyIndicatorsText and a "The input stays as it was." tail. The check belongs in the panel rather than in setInputSeries, because the panel is what can tell the user and put the choice back. In applySelection I first clear the choice with wxNOT_FOUND, then call selectSeries on the indicator's current input, so an input with no matching entry shows nothing selected. In addFromIndicatorOutput I check output 0 of the chosen indicator before adding its outputs. That way a refused source never lands in the list, and the later applySelection doesn't show the message a second time.

The test should build EMA chains on an SMA of size most−1 and most, add them as sources, and fire a choice event on entry 5. It then calls TransferDataFromWindow. The smaller chain must be taken silently. The full-size one must give exactly one message, mentioning "at most N", and not again on OK. The input must stay Close and the choice must read "Close".